The red-black relaxation passes over the mesh still run on several threads even when two threads, both kept busy, finish a sweep slower than the calling thread does alone. This happens, for example, when they share too little memory bandwidth. The solver should notice this and keep such sweeps on the caller.

Today red_black_pace is built as {0, true}: no alone passes pending, and fixed shares so each thread keeps its rows from pass to pass. The pacing in run_chunks_paced falls back to the caller only when wall time exceeds the busy processor time, which catches threads waiting to be scheduled. It misses threads that are busy the whole time but slower together. The Pace struct is gaining a time_alone field, placed right after fixed_shares. With it, a pass alone is timed on the first call and again after PROBE_EVERY threaded passes. Any threaded pass that is slower per chunk than that timed pass then sends the next passes to the caller.

So here I only switch that field on, in the initializer and again in reset(), so that a reset drops both the old timing and the pending alone passes. The sibling solver file with the same red-black setup gets the identical edit. I keep fixed_shares as it is. The new test in the chunked-work tests pins down the probing and fallback. A solver-level check could confirm that results are unchanged either way.